Publishing a batch of text deltas builds each SSE frame by appending to a growing string whose size is only estimated up front. It may reallocate, and it escapes every text even when nothing needs escaping. Streaming throughput matters, so each batch should be sized exactly and written once. Plain ASCII text should be copied directly, and the bytes on the wire must stay the same.

Today `publish_text_deltas` reserves `run->frames` from the joined text size plus a guess of `frame_overhead() + 8` per delta. It then calls `append_frame` for each text, which goes through the general JSON string writer. The guess can fall short, and the per-character escape walk costs time even though most model output is printable ASCII with no quotes or backslashes. I want two passes. The first measures each frame. For plain text the JSON string is the text plus two quote bytes. Otherwise I escape once into a scratch vector that is reused across calls, and I record the exact cumulative `ends`. The second pass writes into one buffer of exactly that total. For this, `TextDeltaFrames` gets `frame_size`, which counts "id: ", the id's decimal digits (a minus sign counts too), `head_`, the JSON size and the closing "}\n\n", and `put_frame`, which writes those pieces in the same order.

`DeltaRun` moves from a string to a buffer of exactly that size, so its readers use a `frames()` view bounded by `ends.back()`, with zero length when the run is empty. `plain_json_text` gets an inline path for short strings. Tests should check that the frames from a run match `append_frame` byte for byte, including text with quotes, control bytes, non-ASCII and invalid UTF-8, empty text, and ids across digit boundaries. Any mismatch between `frame_size` and `put_frame` would overrun the buffer or leave bytes unwritten.